The controller link that sends commands through the direct-command call has a generic name, so nothing in its name says which transport it uses. Anyone reading the session code or adding a second kind of link can't tell what this one does. Please rename the class, its header and its tests so the name states that it wraps the direct-command call. Behaviour must not change.

Right now `CommandLink` subclasses `ControllerLink`. It takes an `isConnected` predicate and a `Send` callable, and `query` returns a reply only when it is connected and `send_` is set. The reply goes through a `kReplySize` buffer of 1024 that is always terminated, and `assign` simply forwards to `query`. `ControllerSession` holds one as `link_`. The generic name suggests it is the only way to talk to a controller, but it is really tied to the direct-command call.

I'll rename the class to `DirectCommandLink` and rename the header and source to match. That is clearer than adding a comment or an alias, because the old name would otherwise keep leaking into new code. The rename touches the class declaration and constructor, the out-of-line `query` and `assign` definitions, the session header's include and member type, and the test file's include and suite names. Other includes of the old header probably exist and still need a search. The tests stay as they are apart from the names. They still check that `measuredPosition` only uses replies from successful calls, that it sends "?MPOS(2)", that it receives size 1024, that a null link gives 0.0, and that `replyNumber` parses.